The artwork tool draws only the program's pictures into the resource library. It produces no sound cues and no menu song, so those have to come from somewhere else. The tool should also generate short sound cues and a menu tune, stored in the same library, so the program ships all its assets from one generated archive.

Today the Sink in this header only knows how to emit images. It has PNG, JPEG and GIF helpers that encode and Add an entry with the right extension, and the Add* functions only cover pictures. The resource archive already has a Wave kind mapped to ".wav". It has nothing for MIDI, so that kind and its ".mid" extension need adding alongside. I'll follow the existing pattern. A Wav helper takes mono float samples in -1..1 plus a sample rate and hands them to the platform EncodeWave as 16-bit PCM. A Midi helper takes an already-built Standard MIDI File byte buffer and stores it as-is, because writing a MIDI encoder into Sink isn't worth it when the generator can build the bytes itself.

A new AddSounds declared here gets called from main after AddPeriphery. The float range comment matters: samples outside -1..1 should probably be clamped by the encoder, and that still needs a check. A test should confirm that a ".wav" entry has a valid RIFF header with the given sample rate and that a ".mid" entry is looked up under the Midi kind.